The model load and set-up tests each carry their own copy of the same machinery. That copy rebinds one reserved name in the model program and drops its default binding. It then parses the windowless command line and runs load, or a full set-up and shut-down, in a death-test child that must either abort with a given fatal report or exit cleanly. The control tests repeat the same pattern. The menu tests will soon need it too. The shared test support should offer this once, so that every suite checks load and set-up failures the same way and fixes land in one place.

Today this test file has a local Rebound. It builds the model source with the WRONG holders plus a new bind line. If that leaves a second binding for the name, it erases the first one, the default that starts with "bind \"name\" (". The parameterised load test then parses "vyl -current 0 BLIND" itself. It runs Shareable::Start and Run::PutVersion(Run::Load() + 36) under EXPECT_EXIT and expects SIGABRT with "Error #6mo<line>". The missing-name set-up test defines its own lambda: Shareable::Start, InstallHooks, Load, Setup, Shutdown, _exit(0). It branches between an abort with "Error #6mo1300" and a clean exit.

The control set-up tests have an almost identical SetUpAndExit. The model program support file is already the shared home for model program text, and it is gaining menu holders. So I want three helpers there. ModelProgram_Rebound takes the extra holders as an argument, because the WRONG text belongs to this test file. ModelProgram_LoadDies takes the expected fatal text. ModelProgram_SetupEnds takes the expected fatal text, where an empty string means the child must exit with code 0. Encoding "clean exit" as the empty string keeps each call site to a single line. I keep this file's Rebound as a thin wrapper, so the CHECKS table and the other callers are untouched.

One detail matters. The helpers parse the command line with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE only returns early from a void function and would not stop the caller, so a parse failure still gets reported and the EXPECT_EXIT runs anyway. The callers still write the program and unlink warnings.log before calling SetupEnds. The warnings check stays after the call, now guarded only by c.missing. The child logs the warnings even though it dies, and the parent reads the file afterwards. That ordering must be preserved.

Behaviour should not change. Every Binders instance should still die with its own line number. The missing-name cases should still abort with 6mo1300 and log the "declares no" warning. The complete program should still set up and exit 0. If the helpers are correct, running the existing suites unchanged pins this down.